When a right-hand side or similar body is wrapped in optional parentheses and is too long, the formatter adds the parentheses and indents the whole body. That happens even when the body is a call or other bracketed expression whose first line fits and which could break inside its own brackets. The output should keep such a body on the first line and let its own brackets break, as common Python formatters do. Parentheses and extra indentation should appear only when they are needed.

Today the document has one kind of indent, which the printer counts up and down in `indent_`. `GroupBegin` carries a single "forced to break" value in `b`, and the printer reads it as a boolean. A group is either Flat or Break, so an optional-parens group can only fit entirely or break entirely. `optional_parens` always opens a plain indent after the conditional "(", so any break inside the body lands one level deeper even when no parentheses are printed.

I want a third outcome for such a group. Its own soft lines stay flat and no parentheses are written, but the groups inside it decide for themselves. `GroupBegin`'s `b` becomes a flag word. `kGroupBroken` stays 1, so callers that pass 1 keep their meaning. A new `kGroupFirstLine` asks for this open behaviour; the printer maps it to a new `Mode::Open`, and line elements inside it act as Flat. The indent inside the parentheses must then depend on the group: it adds a level only if that group broke. So I need an indent begin that names a group id, and the printer must look up `group_modes_` when it reaches it. That group must already be begun at that point, which holds in `optional_parens`. Because an indent may now add nothing, `IndentEnd` can no longer just decrement. The printer has to keep a stack of what each open indent added, and `match_tags` must accept the new begin as a partner of `IndentEnd`.

Two parts still need a look. One is `fits`: probably it must judge only the first line, with the inner groups broken. The other is `propagate_breaks`, because breaks inside a first-line group's inner groups must not force that group itself. Tests should cover a call on the right of an assignment that stays unparenthesized and breaks its own arguments, and a body that really needs the parentheses and is indented. They should also check that a multi-line string still breaks the groups around it.